A test helper that drives a file-open dialog can hang forever. If the file dialog is open but never becomes the active modal window, nothing closes it and the test waits indefinitely. After a bound, any open file dialog should be closed and the test should fail.

ReadOpenDialog polls QApplication::activeModalWidget() and tries to cast it to QFileDialog. When the cast fails, it handles only one case: some other modal window is present and more than 60000 ms have passed, and then it reports a failure and closes that window. If there is no modal widget at all, for example because the file dialog was shown but never became the active modal window, the helper just returns on every poll and never gives up. The test then hangs instead of failing.

I am restructuring the non-dialog branch so that it returns early while the elapsed time is within 60000 ms. Past that bound it closes any stray modal window, as it does now. It also walks QApplication::topLevelWidgets(), and for each visible QFileDialog it calls ADD_FAILURE and reject(), so the pending show call can return. Rejecting is better than closing here because it ends the dialog's exec loop cleanly. A test should show that a file dialog which never becomes modal gets rejected and recorded as a failure, not left hanging.